Several test fixtures each open their own loopback TCP socket with the same hand-written socket, bind, listen and getsockname sequence. The only differences are the listen backlog and how a failure is reported. This duplication is error-prone, and on failure the socket is never closed. Test code needs one shared way to get a socket on a free loopback port, optionally listening, with a clear failure result that callers can check.

Right now FakeBackend::ClosedPort's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and aborts on any failure. GzipFlood and StallingHost repeat the same steps and also call listen, one with a backlog of 16 and the other with 4096. On failure they only call ADD_FAILURE and keep going with whatever descriptor they hold. I want one free function that takes an optional backlog. With no backlog it binds without listening, which ClosedPort needs because its port must refuse connections. With a backlog it also calls listen before getsockname. It returns an fd and port pair, with fd set to -1 when anything fails.

On a failure path the function closes the descriptor if one was opened, so callers never leak it. ClosedPort keeps its abort by checking for fd below 0, and the two fixtures keep their ADD_FAILURE reports. I declare the struct and the function in the shared header so the fixtures can drop their netinet/in.h include. That header probably needs optional, which still needs a check. Tests should pin down that ClosedPort still refuses connections, and that the listening fixtures still accept connections on the returned port.